When a life-table run (COMBIN, LIFTB and similar) refuses with an error code after a good run, the new table is cleared but the old summary table stays beside it. Its values then look as if they belong to the refused run. A refused or summary-less run should leave no summary from an earlier run, and the headings should remain.

Today a refusal after a good COMBIN run clears the table body, rows 8 to 35 in columns 4 to 13. It keeps the column headings, such as "     a(x,n)" at row 7, column 13. It also leaves the earlier summary in columns 15 and 16: the test saves the column-16 texts before the refusal, expects them unchanged, and expects "q(0,5)=" to remain at row 8, column 15. That is misleading, because the reader sees a summary of a run that did not produce the table. I want the block writer to blank the summary cells whenever it does not write a summary. Writing a summary only on success is not enough, since stale cells would survive. The stable-population run writes into the same area, so it must not leave a leftover "Summary table" at row 8, column 14 either.

The COMBIN test should no longer capture the summary. After the refusal it should check that columns 15 and 16, rows 7 to 13, are all empty, and still check that the table is clear and the heading stays. The block and LIFTB tests should pin the same outcome for their columns.